The update command has to know which release keys to trust, and today no one place says where those come from. It should use the keys built into the binary. Only a dedicated test build may take replacement keys from the environment, so updates can be tested end to end.

This header gathers the helpers that turn the environment into options, such as EnrollOptionsFromEnv and SshOptionsFromEnv. Nothing here yet says which release keys the update trusts. I want one function next to them that returns the parsed public keys. By default it parses build::kReleaseKeys. I am declaring it here with the release/signature.h and vector includes, and I still need to check the call sites in the update code. I gate the override on the compile-time VONRA_TEST_RELEASE_KEYS_FROM_ENV option, not on a runtime switch. That way a normal build never reads VONRA_TEST_RELEASE_KEYS at all, and the comment says so.

There are edge cases. If the variable is set but does not parse, the error should be wrapped with the variable's name, so it is clear where the bad input came from. If it is unset, the build keys apply. A set but empty value probably goes to ParsePublicKeys as is; I need to look at what that returns. The CMake option also has to exist and define the macro. Tests should cover three cases in a test build: the override is used when set, a malformed value gives the wrapped error, and the build keys are used when it is unset. A build without the option should ignore the variable.